The vemt-sign simulator today only makes a pseudo-terminal (optionally linked to a fixed path). The editor and vemtctl are learning to reach signs through a serial device server at an rfc2217://HOST:PORT address. There is nothing local to point them at, though, so that path can't be tried without real hardware. vemt-sign should be able to serve its simulated signs as such a device server. It should print the address to use, and it should be able to play two misbehaving servers: one that can't do MARK/SPACE parity, and one that agrees to the protocol and then never answers.

Right now main parses --link, --pace, --log and --images plus one or more SIGN specs, and fills a CSignSimulator. It then opens a CSimulatorLine on a pseudo-terminal and prints "line at" with the slave path. It starts the line, waits for SIGINT/SIGTERM or a hangup, stops the line and closes the log. The only transport is the pty. The other side of the project is adding rfc2217:// ports to the editor's device field and to vemtctl's --port, and tests already drive those against a CRfc2217SignServer built on the same simulator. So the tool needs a mode that runs that server instead of the line.

I'll add --listen taking the rfc2217:// address, and --server-fault taking refuse-parity or no-acks. These map onto m_bRefuseStickParity and m_bNeverAcknowledge on the server. m_bPaced carries over from --pace, just as it does for the line. I'm keeping one executable and one simulator with two front ends. A separate binary would copy the sign parsing, logging and image handling. The server already takes a CSignSimulator the same way CSimulatorLine does, so the rest of main doesn't care which front end feeds it.

Usage checks get stricter. --listen and --link together make no sense, because a link names a pty. --server-fault without --listen has nothing to apply to. Any fault value other than the two known words should be rejected. All of these print Usage and return 2, like the existing "no signs" case. If Listen fails, I print its error string with the address and return 1. On success I print the server's Url(), not the raw argument. When the user asks for port 0, as the tests do with 127.0.0.1:0, only Url() knows the real port.

Both objects are constructed unconditionally, and only one is opened. Start picks between them based on whether listen is empty. At shutdown I call both line.Stop() and server.Stop(). That relies on Stop being harmless on an object that never started; I believe it is for the line, and for the server it probably is but needs a look. The wait loop still checks line.HungUp(). In listen mode the line was never opened, so that should stay false and only a signal ends the run. I should confirm HungUp() on an unopened line really returns false. Otherwise the loop would exit at once.

The header comment and the Usage text need to describe the new options and tell the user they can point COM1/COM2 at the printed rfc2217:// address. The usage line shows --link and --listen as alternatives, with --server-fault nested under --listen.

For tests, the interesting behaviour of the server itself is already pinned down elsewhere: vemtctl send and the device commands reach signs through it, and a closed port reports "connection refused". For this entry point, a check should confirm five things. The argument combinations above exit 2. --listen on port 0 prints a device-server address that a client can connect to. Each fault flag produces the matching misbehaviour. A SIGTERM stops the server cleanly. The pty path should print exactly what it does now.